The developer gallery can open most dialogs on their own, but it cannot open the new label layout, arrange and line thickness dialogs. Checking their layouts and texts in each language therefore means going through a host program. The gallery should open them directly. The layout dialog needs a typical sample, a variant with group numbering not offered, a variant with hints turned on, and a large sheet that tests sizing. The arrange dialog should open at a fixed position. The line dialog should accept a chosen thickness.

The gallery's main takes a dialog name and optional extras. It tries each known name in turn and returns the dialog's result, and only a fall-through case still requires at least four arguments. The three layout-family dialogs are not reachable yet, so I am adding branches for "layout", "arrange" and "line" before that fall-through check. They take no label file, so placing them earlier keeps them from returning 2. I am also including their headers and documenting the commands in the usage comment at the top.

For the layout sample I build the SheetLayout from six ints. The header comment on setlabel gives the order: numbering on, order, across, across gap, down, down gap. So {1, 5, 2, 8, 3, 16} gives numbering on, order 5, 2 across and 3 down. "big" uses the maxima the entry point documents, 20 across and 50 down, with numbering on. This checks that the preview grid and the numbers from group_number_preview still fit. "off" passes offer_numbering as false so the numbering controls are hidden. "hints" finds the dialog's HintToggle and switches hints on, which relies on the dialog owning exactly one. Otherwise findChild returns null, which needs a look.

ArrangeDialog opens at 200, 150. Its run() result is discarded and 0 is returned, since the alignment and spacing pair do not fit an exit code. The line dialog defaults to 3 dots and otherwise takes atoi of the extra argument. Bad input becomes 0, which the dialog should handle. These are manual checks. The dialogs' behaviour is pinned by the entry-point test.